Building a long string in a loop with `s = s & piece` runs slowly. Each pass seems to copy the whole accumulated string, so the time grows with the square of the length. Programs that gather output or text this way should run in roughly linear time. Results must not change, including when a joined operand calls a procedure that modifies the variable.

Right now the resolver handles an Assign by resolving the target and the value, and nothing else. The runtime therefore evaluates the whole concatenation into a fresh string and then stores it, so the old contents of the target are copied on every iteration. If the resolver marks a statement whose value is a left-leaning chain of Concat joins that starts with the same variable as the target, the interpreter can extend the existing string in place. I compare where, module and index of the two locations to decide it is the same variable. I do this once at resolve time and keep it in s.append, instead of pattern-matching on every execution.

Some cases have to be rejected. If any right-hand operand contains a Call, the procedure could reassign the target before the append happens. So I walk each operand recursively and bail out. Chains longer than kMaxAppendParts are left on the normal path. Non-Var targets such as array elements and fields are not marked. Chains that begin with some other variable, or that have no join at all, are not marked either. The executor still needs to honour the flag. Tests should check that the output matches for plain appends, multi-part appends, and appends where an operand calls a procedure that changes the target.